The editor's template commands (open, save, template options) are arriving, but the shared editor test fixture cannot yet build a realistic template the way a user does. Tests need to produce the documented worked example: a sample, the lines Cabecera, Detalle (with a second key) and Pie, four fields, three of them tied to catalogue columns. They also need to tie and untie fields through the real buttons and check shown messages in a compact form. Without this, saving and reopening the example cannot be compared against its reference file, and the new screenshot of the opened example has no easy way to select a column.

The fixture already drives the editor through its widgets. `Clic` scrolls to a tree node and clicks its centre, `Pulsar` presses a named button, and `AbrirMuestra`, `Marcar`, `NuevaLinea` and `AltaCampo` open a sample, mark a range in the grid, add a line and add a field. `ClavesLineas` lists the keys in the lines tree, and `Mostrados` exposes the messages recorded by the dialog doubles. What it lacks is any way to tie a field to a database column, to untie one, or to assemble the full worked example that the template-file tests need as their starting point.

I want the example built only through user actions, not by filling the trees directly. The whole point of the save test is that `RellenarFichero` reads the trees as the editor left them. It decides tied fields by their image being `kImagenAsociado` and takes the referenced column from the field's key. Only the real association path sets that state. If I injected nodes, the saved file could match the reference while the association code stayed untested. So I will build the example step by step: open a three-line sample (header 01, detail 02 with the T key at column 40, footer 99), mark the key, and create the three lines. Then I add Ordenante on Cabecera and Nombre, Importe and Referencia on Detalle, and tie three of them to Ordenantes.IdOrdenante, Beneficiarios.Nombre and Ordenes.Importe of the small catalogue.

Tying follows the UI order. The user clicks the column, then the field, then ">:<". Clicking a column that already holds fields selects the first of them, which is why the column click comes first. A small lookup for a column node by key keeps call sites short. It should report a missing key with `EXPECT_NE` and the key text, so a wrong key fails with a readable message rather than a null click. The screenshot test will reuse that lookup to select Ordenes/Importe after opening the example.

Untying has a subtlety. The buttons follow a column clicked since the window was activated. After opening a template, clicking a tied field selects its column, but "<:>" may still be disabled. In that case the user clicks the column the field showed and then the field again, so the helper does the same. It only takes that step when the button is disabled and a column is actually selected, then presses "<:>". That keeps it working in both fresh and reopened editors without hiding a real failure to enable the button.

For messages, most checks compare what was shown: no messages on a clean save, warnings about required columns, the overwrite question. Joining title and text as "title|text" into a string list lets tests compare whole lists with one assertion and get a readable diff. The raw `Mostrados` accessor stays for tests that need the icon or buttons.

The new tests should pin down several things. Building the example and saving it through the file chooser shows no messages. It makes one save request with the SEC filter and the "*.sec" initial name. It writes bytes identical to the reference ejemplo.sec and an ejemplo.opc beside it equal to its fixture. It also clears the changes flag. The catalogue variant with Nombre and Importe renamed keeps required-column warnings out of the other tests, and the worked-example test restores the full small catalogue. The screenshot test should confirm that the opened example fills seven nodes in the lines tree.